The devicewin and families directories are flat piles of headers. Window-frame plumbing, widget binding, setup contexts and family-specific windows all sit side by side, which makes ownership hard to see. Regroup them into topical subdirectories so the layout reflects each file's role, with every include still resolving.

Right now set_para_wait pulls its own header and its dependencies straight from the top of devicewin and families: device_context, device_window_frame, take_over, widget_changes and setup_context. I'm sorting those into subfolders by role. Frame-level pieces like device_context, device_window_frame, take_over, change_callbacks and set_para_wait itself go under window_frame. The widget glue (widget_changes, widget_display, widget_name, widget_take) goes under widget_binding. setup_context moves to families/setup_contexts. I'm moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the flat layout alive and hide missed includes.

So every includer has to be updated in the same pass. That covers the other devicewin sources and the family files such as the pesco, marlo and ruvex ones. Within each group I'm re-sorting the includes alphabetically by their new paths. This should not change any behaviour. The real check is a clean full build, and a grep for the old flat include paths should come back empty.